The page grid on the canvas view only shows where pages of one fixed size would cut the canvas. It no longer matches what really gets printed, now that printing takes a zoom and a page setup into account. The outlines on screen should show the actual printed pages and follow the boxes as they change, and they must still never appear in an export.

Today the view keeps a QSize in twips. When the surface paints, it builds a PageGrid from the model's width and height and that size, and draws a grid over the visible area. The printer no longer cuts pages that way. It takes a zoom and a setup and places its pages through a separate page computation. A fixed size stored in the view cannot describe those pages, and it goes stale whenever the boxes or the model change. I could store a precomputed list of rectangles instead, but then every edit would have to push a fresh list. I'd rather hold a function that returns the page rectangles in canvas twips. The view calls it on each paint, so the outlines always follow the boxes.

The header needs QRectF, functional and vector. The pageGrid() getter turns into showsPageGrid(), and its callers probably need a look. In the surface I draw a cosmetic dashed outline for each page that intersects the visible area, and nothing when there is one page or fewer. A test should check that an empty function draws nothing, that a single page draws no outline, and that the drawn rectangles line up with the rectangles the function returns.